The shared error helpers, StationError, ErrorFromErrno and the error-number constants, are being moved into their own base namespace, and the code is being split into sub-namespaces such as handoff. Once that happens, the Linux program launcher no longer finds these names and will not build. It should build again, with launch failures reported exactly as they are now.

In StartProgram, after posix_spawn, I handle two failure cases. ENOEXEC throws a StationError with kErrPathFileAccess and the message "Exec format error, not a program this system can run". Any other nonzero err goes through ErrorFromErrno. Both are written unqualified, which only works while these helpers sit in the enclosing folvex namespace. With StationError, ErrorFromErrno and kErrPathFileAccess now under base, these lookups fail. Other files are fixing the same thing by adding base:: at each use, so I will do that here too. I will not add a using-declaration, because that would hide where the names come from and would not match the other files.

Behaviour stays the same. The ENOEXEC check still comes first, with the same code and the same text, and the reaping thread after it is left alone. The base:: qualification makes the throw line too long, so it moves onto its own line. It is probably worth searching this file for any other unqualified uses of these helpers. A test should spawn a file in a foreign format and check that it gets kErrPathFileAccess with that message. It should also spawn a missing path and check that the error still comes from ErrorFromErrno.